The summary pane in the main window keeps its own count of GBK bytes and applies its own emptying rule, so it duplicates the summary model's logic and can drift from it. The box is also editable, though users only need to read, select and copy summaries. Wanted: the window shows the model's text and follows the model's emptying decision, and the box is read-only but still selectable.

Today SummaryPane::AppendSummaryLine empties itself when MustEmptyBefore says so and returns nothing. The header says the GUI merely "applies the same emptying rule to its own box". The view counts GBK bytes itself through a GbkBytesOf helper that adds one byte per "\n". It asks MustEmptyBefore on that count. So the rule lives in two places, and the two counts can disagree.

I want the view to hold a SummaryPane and let it decide. Asking MustEmptyBefore on the model's count before appending would still split the emptying from the append. Instead, AppendSummaryLine returns whether it emptied the box. The view then clears the document when that is true. It shows the model text from the start if the box was emptied, or only the part after the old length if not. Line ends inside a line ("\r\n" or a lone "\r") still need mapping between the model's "\r\n" and the document's "\n". When the text changes from outside, the view should resync the model with SetText before the next append. Tests should check that the return value is true exactly when the box was emptied, and false on ordinary appends.